Quick calculations rely on global state in mdlMain: the current value, the key handling and the result window all live there, and the result window is attached once during Form_Load. Chaining an operator from the result box also nests a new modal display inside the key handling of the previous one. The wanted outcome is for the calculator window to own its quick-calculation state outright, and for a chained operation to run again from the calculator rather than from inside the result window's key handler.

Right now FrmCalc's result boxes write to mdlMain::CurrentValue and forward a single typed character to mdlMain::QuickCalcKey. The menu lambdas call mdlMain::QuickCalc(i), and Form_Load wires everything up through mdlMain::AttachQuickCalculator. FrmResult shares those same globals, and its key handler can call QuickCalcKey, which shows the window again inside its own event loop. I plan to give FrmCalc a std::unique_ptr<QuickCalculator> built in the constructor from *this and the dialogs. That means it exists before any menu or focus event can fire, so the attach call in Form_Load goes away. The header only needs forward declarations plus <memory>. Because QuickCalculator is incomplete here, FrmCalc's destructor probably has to be defined in the source file, and I still need to check that.

TxtResult_KeyPress should take the QKeyEvent itself instead of its text. That keeps it parallel with FrmResult, which now ends its display with an optional QuickOp so the chained operation runs in the calculator's loop. A test should confirm that menu items and typed keys reach the owned calculator, that CurrentValue is set on focus, and that a chain of operator keys shows results one after another without nesting.